Scrolling the text window is slower than it needs to be. Every line feed at the bottom copies each cell of every row in the window up by one. Scrolling should cost little per line and behave exactly as it does now: same contents, same blank bottom row, same dirty rows.

Right now `scroll_window` does a `std::copy` of each full row of `cells_` into the row above, for every row up to `window_bottom_`. It marks each row dirty as it copies into it, then fills the bottom window row with blank `ScreenCell{}` values and marks that row dirty. I plan to add a table that maps each screen row to a physical line of `cells_`. Scrolling then shifts small integers and moves the old top line to the bottom, where it is cleared. A single rotating offset would be simpler, but the window can end above the last screen row. Rows below `window_bottom_` (probably the status lines) must stay where they are, and a per-row table leaves those entries alone.

Every cell access has to go through the mapping, or reads and writes will disagree after the first scroll. That covers the public `cell()` accessor and also `clear_cells`, `put_char` and `put_text`. A small `line(row)` helper keeps those call sites consistent. The `mark()` calls stay on screen rows, so dirty tracking does not change. Tests should cover several scrolls in a row and check the following through `cell()`: text moves up one row per scroll, the new bottom window row is blank, and rows below the window keep their text.